The history window has two problems. Pressing Esc while typing a number filter closes the window and loses the filter. On SQLite, a filtered list over a long date range sorts the whole range again for every page. Esc should leave the window open, and paging a large filtered range should stay cheap. A list filtered while rows are being stored should still show each row of its range once, newest first.

Right now filterList hands filter() only the kind, the two dates and the number, then reopens the query. SQLite cannot tell how many rows a date range holds. For each page it sorts the whole range, which can be a year of rows. Esc reaches QDialog's default handling, which rejects the dialog. I'll override keyPressEvent and accept QKeySequence::Cancel, and send every other key on to QDialog. The close box still closes the window.

For the range, I'll ask SQLite first. rangeReading counts the rows in the range through the SendTime index, and counts the rows outside it only when needsRowsOutside says so. It then lets readingFor pick the reading. Other engines keep SortRange. countRows runs a statement on m_sent's connection and reads cell 0,0. The query is closed before these counts run, probably so that no result is left pending on the shared connection. The header needs forward declarations for the List and RangeReading enums and QKeyEvent. Tests should store rows during paging, for both few and SortedRangeRows+600 rows, and check that each row is listed once, highest id first. They should also check that Enter and Esc leave the window open with the typed filter.